The command-line organize run only notices that the worker has finished on its next 5 ms status tick, because it polls blindly. The end of a run should be seen as soon as the worker is done. Ticks should still come about every 5 ms while the run is going.

Today the command line loop sleeps a fixed 5 ms between status ticks, so the worker finishing is only noticed on the next wake-up. I want the worker thread to signal when launchMergeThread returns, so the waiting loop can wake at once. In goClicked I reset a done flag before spawning the worker. After the merge call, inside the thread lambda, I set it and notify a condition variable. Both the reset and the set are guarded by a separate endLock rather than statusLock, because the main thread may hold statusLock while it joins the worker. Reusing statusLock there risks a deadlock.

The reset has to happen before the thread starts, or a second run could see a stale true. On the command line side the predicate must not stay true forever once the worker is done. So the waiter remembers it has seen the end, and later ticks fall back to 5 ms instead of spinning. A test should pin down that a second run resets the flag, and that the end is seen without waiting for the full 5 ms tick.